An action's own handlers can free the action and crash the program today. If OnUpdate frees the action during Execute, Execute keeps going on a dead object. If a bound control's handler frees it while the action notifies its controls, the loop does the same. Handlers should be able to free their action. Execute should then stop and answer false, and the other bound controls should be left alone.

Right now Execute calls Update and then reads FEnabled, FAutoCheck and FOnExecute. If OnUpdate freed the action, all of those reads touch freed memory. Changed already walks over a copy of FClients and skips controls that have been unbound. But after a client's ActionChange frees the action, the loop still reads the dead FClients, and the action's teardown has already unbound the other controls. A member flag will not do, because it dies with the object. So I want a flag held through a std::shared_ptr<bool>. Execute and Changed each keep a local copy of the pointer before calling out, and check it afterwards. Both the destructor and BeforeDestruction set it to false, since either path can come first. I also need to extend the comment on Execute.

The tests should check two things. First, an OnUpdate that frees the action makes Execute return false and never runs OnExecute. Second, a switch whose OnSwitch frees the action during SetChecked leaves both the switch and a second button with no action, and nothing crashes.